When a modal form is shown in the scripted host, the only way to drive it is a script queued by name in advance. If none is queued, the run aborts with an unscripted-prompt error. An interactive session host needs to see each modal form as it appears and supply its handling then.

Today `Form::Show` runs `Form_Activate` and returns early if the form is unloaded or hidden. Otherwise it calls `TakeScript(name_)` and throws `win32::UnscriptedPrompt` when nothing was queued for that name. That suits pre-written test scripts, but a host that drives the add-in step by step cannot know in advance which forms will come up. It also has no way to record that a form was shown. So I am adding a small hooks header, `ShowHooks.h`, with two entry points. `NotifyShow(*this)` tells an observer that a modal form really became visible; I call it only after the loaded/visible check, so forms that close themselves in `Form_Activate` are not reported. `FallbackScript(*this)` is consulted only when `TakeScript` finds nothing.

A named queued script still takes priority. The existing error still fires when neither source supplies a script. I chose this over having the session pre-queue scripts because the session cannot predict form names. The hooks must default to no-ops, so existing behaviour is unchanged when no host registers them. Tests should check three things: a queued script still wins, the fallback is used when the queue is empty, and the error remains when both are absent.